Filled shapes drawn with a dashed pen come out differently depending on the shape. With a non-solid brush, the dash gaps inside a polygon are left unpainted, and outlined shapes do not treat dash gaps the same way. Every filled shape should paint each pixel exactly once, so XOR-style pen modes give correct results.

Right now there are two painting paths. `PaintShape(fill, outline)` paints the brush over the fill minus the outline, then paints the outline in the pen colour. It has no idea of dash gaps. `PaintShapePen` paints the pen's `on` pixels, and with a `bsSolid` brush it paints the `off` gaps in the brush colour. `Polygon` does its own work: it subtracts both `on` and `off` from the fill. So with a hatched or bitmap brush, the gap pixels inside the polygon get neither the brush nor the brush colour, and they show as holes. I'll merge these into one `PaintShape(fill, on, off)`. The fill excludes only the `on` pixels. The gaps are painted in the brush colour only with a solid brush, minus anything already painted by the pen or the brush. That keeps every pixel painted once under `Pen.Mode`. Painting a pixel twice would cancel out in an XOR mode.

`StrokePath` passes an empty fill, so the brush step must be skipped. `Polygon`, the `psClear` rectangle case and the dashed-rectangle case all need to move to the new call. Tests should cover three things. First, a dashed polygon with a hatched brush in an XOR mode, checking each pixel is touched once. Second, that gaps outside the fill take the brush colour only when the brush is solid. Third, that a clear brush leaves the gaps alone.